The room's chat display is a local page, so a member's avatar that lives in the web server's avatar folder never shows up. Today a local page in the HTML view can reach nothing on the network at all. The display should be able to draw avatars fetched from the configured web server, but only those pictures. Scripts, other pictures and any other requests to network addresses must stay refused, so the page does not start reaching the network more broadly. By default a local page should still reach nothing on the network.

Right now EnsureEngine sets LocalContentCanAccessFileUrls on the page and disallows unknown URL schemes, but it never lets local content reach remote URLs. So an img pointing at the web server's avatar folder never loads in the display, which is built from a local file base. Simply turning on LocalContentCanAccessRemoteUrls would fix the avatars, but it would also let every image, script and fetch in the page go to any host. That is more than the display needs.

So I'll put a QWebEngineUrlRequestInterceptor in front of the page and turn on remote access only together with it. The interceptor passes the program's own schemes (file, qrc, data, about, blob) without checks. Any other request is blocked unless its resource type is ResourceTypeImage and the owner-supplied predicate accepts the URL. I keep the predicate as a std::function on the interceptor, so a later AllowRemotePictures call only replaces the test. The view keeps the interceptor as a child, gate_, and applies it in a helper. The helper is called both from AllowRemotePictures and from EnsureEngine, because the call may come before the page exists or after it. Without a gate nothing changes: no interceptor is set and remote access stays off. That keeps the default of "no network". A missing accept function also blocks, rather than crashing.

The folder check itself belongs to the caller. TChatDisplay::AllowPicturesFrom compares scheme, host, port (with a default port), empty user info, and a path prefix that ends with a slash. It relies on the engine having already resolved dot segments. The header needs the forward declaration, the public method and the private ApplyGate. The room window code that passes the web server's avatar address probably needs a look so that it actually calls this when the settings are read.

A test should load a local page that has two images and a fetch. By default both images should get naturalWidth 0, the fetch should be refused, and the server should see no request. After allowing paths under /avatars/, only the avatar image should load, at width 32. The fetch into the same folder should still be refused, because it is not an image, and the server should see neither /other/ nor note.txt. A room-level test should confirm that a posted avatar reaches the display from the configured server.